Limit names that Codex sends with its rate limits end up verbatim in quota window names. Those names are shown in terminals, menus and notifications. A name holding control characters or line breaks can inject escape sequences or split one row into several. Window names should always be inert text on a single line.

In slotWindow, any limit other than "codex" gets a name built from a prefix, then " · ", then the duration name. The prefix is the "limitName" string when Codex supplies one, and the limitId otherwise. Both values come from the Codex child untouched. So whatever bytes Codex puts there reach every consumer of the window's name, including the terminal view, the tray menu and alerts. I want to clean the text once at the point where it enters the model, so each consumer doesn't need its own filter. I'll pass the chosen prefix through safeText and leave the rest of the name, our own separator and durationName output, as it is. Only the part Codex wrote needs it.

The limitId fallback counts as untrusted too, so the cleaning covers either source. Menu lines apply safeText to the name again, and report() cleans notices. That probably makes cleaning idempotent, which should be harmless. The fuzz target now lays out the terminal view from the model. It should confirm that no stray escape remains beyond the view's colours and that lines fit their width. A unit test should cover a limitName containing a newline and an ESC and check that the window name comes out as a single inert line.